The seconds-per-minute and seconds-per-hour figures are defined separately in several of our time files, with different types, and the civil-time conversions still use bare 3600 and 60. Several locals are also named `time`, which shadows the C library function. I want one shared definition of these units, no magic numbers in the conversions, and clearer local names. Zone conversion must behave as it does today, including for local-time offsets.

Once the shared header defines SecondsPerMinute as a 64-bit constant, the zone file's own int copy has to go. In ConvertToZone, offsetSeconds is currently an int that is filled in place by LocalOffsetAt when the target zone is local. Multiplying zone.Minutes by the 64-bit constant now yields a 64-bit value, so I make offsetSeconds a std::int64_t. LocalOffsetAt takes an int reference, so for the local case I read into a separate int, keep the rule that it must be a whole number of minutes or else OutOfRange, and then copy it across. ZoneMinutes needs an explicit narrowing cast back to int, which is exact because the value is the int zone.Minutes, or whatever LocalOffsetAt returns divided by SecondsPerMinute.

I also want to drop the up-front check of zone.Minutes against plus or minus MaxZoneHours hours for non-local zones. ParseZone probably enforces that limit already, since the MaxZoneHours comment talks about what parsing lets through. That still needs a look. If some caller builds a TZone directly, SetWallSeconds becomes the only guard. Tests should pin down three things: converting to +14:00 and -12:00, a local conversion whose offset is a whole number of minutes, and an invalid moment or one with an unknown zone returning NotValid or ZoneUnknown as before.